Today a footer's aggregates read only from the data band registered last, so a summary that adds up rows of two master bands loses the first band's totals. Its reset also clears only that band. Averages ignore whether hidden rows counted, so an average without hidden rows divides by the wrong number. Footers should sum every band they name, reset all of them, and divide averages by the rows actually summed.

The band header keeps one pointer, AggregateSource, naming the data band that holds a footer's accumulators. Registration overwrites it for every aggregate call, so when a summary names two master bands only the last survives. ReadAggregate then reads every call from that band, and InitValues resets only it. OutputCounts is keyed by the lower-cased footer name alone, so one count serves both "count hidden rows" and "visible only" aggregates. An AVG with flag 0 therefore divides a sum of visible rows by all outputs.

I'll add a vector AggregateSources next to AggregateSource and keep the single pointer as "the last registered". Cross cells and calls that name no band still need it, so I can't drop it. A call that names a band looks it up in the vector. InitValues walks the vector, plus AggregateSource if it is missing there, and resets both count keys on each source. DoAggregate counts every output under the "1" key and visible outputs under the "0" key. Tests should cover a summary over two masters, a reset after a footer, and AVG over hidden rows with each flag.